Clips trimmed without re-encoding start with packets that the container hides: a keyframe and a few frames before the cut, kept only so that the frames after it can be decoded. The frame index counts those packets as frames of the clip today. The frame count, frame timestamps and duration are then wrong, and the first shown frame is not frame 0. The index should count only the frames that are shown. Seeking to the start must still decode from the hidden keyframe, and hidden packets must still be recognised when they are read after a seek.

Right now `FrameIndex::build` treats every packet as a frame. It sorts all `n` packet indices by their slot time (dts on the decode timeline, pts otherwise) and fills `m_slotTimestamp` for all of them. It maps each packet to a frame through `frameOfPacket`, records keyframes with `frameOfPacket[i]`, and takes the duration from the span across all `n`. For a clip trimmed without re-encoding, the hidden packets before the cut have negative times. They become the first frames, they lengthen the duration, and they shift every frame number after them.

Whoever reads the packets has to tell which ones are hidden, so `PacketInfo` gets a `shown` flag that defaults to true. Existing callers keep today's behaviour that way. The demuxing code that sets the flag still needs a look. In `build`, the presentation order is built only from shown packets, and `frames` replaces `n` wherever frame counts matter: the slot timestamps, the steps used for the gap and median detection, and the fallback for the last frame's duration. Since `order` now holds only shown packets, `m_packets[order.back()].duration` is already the last shown frame's duration.

Hidden packets cannot simply be dropped. They stay in `m_packets` in decode order, so decode indices do not move. The keyframe at the start of a trimmed clip is usually hidden, and it is still where decoding the first shown frames has to begin. So `frameOfPacket` starts at -1, and a key that is not shown maps to the first shown frame at or after its slot time. A `lower_bound` over `m_slotTimestamp` finds it. I reuse this for the synthetic key inserted at packet 0 when the stream does not start on a keyframe, because packet 0 may be hidden as well.

The dts and byte-position maps behind `identify` must cover hidden packets too, because a seek can land on one. I fill them in their own loop before the early return for `frames == 0`. With no shown frame at all, `m_slotTimestamp.back()` would be invalid, so I return before computing keys and duration, but packets can still be identified. On the presentation timeline I also collect the pts of hidden packets into a set. When a decoded frame's packet is not known, its timestamp is then enough to tell that it should be thrown away. `frameForTimestamp` returns -1 for those timestamps anyway, but that also happens for timestamps that are merely unknown. I fill this set only when not on the decode timeline, and whether the decode-timeline case needs it too is worth checking later. One edge case remains: if a hidden keyframe came after every shown frame, the lookup would return `frames`. That does not fit a trim before the cut, but I keep it in mind.

The header comment gets a note that hidden packets are no frames but stay in the decode order. `isHiddenTimestamp` exposes the set. The `<numeric>` include goes away with `std::iota`.

The test builds seven packets: a hidden keyframe and two hidden frames with negative times, then four shown frames with another keyframe at frame 2 (decode index 5). It checks a frame count of 4, timestamps 0 to 3 and a duration of 4 ticks. Frames 0 and 1 should resolve to the key at decode index 0, and that key should report frame 0. Frame 3 should resolve to decode index 5. `identify(-3, -1)` should return the hidden packet 1. Timestamp -2 should count as hidden while 0 does not, and `frameForTimestamp(-2)` should be -1.